The panel's hover help decides what the help strip says for each control with a long chain of separate comparisons, spread over the panel's own controls and the controls of the joined pages. Nothing checks that every control still reaches its own help text, and some controls are hidden in whatever view happens to be shown, so a broken or missing entry can go unnoticed. I want every control's help text, including the choice-dependent texts of the drop-downs and the graph-type selector and the per-band gain help, to be easy to review and checked in one place, so mistakes show up.

Today `checktooltip` returns early when there is no component or the tooltip switch is off. Otherwise it walks the page sliders in loops: the min-Q sliders show `MinQTooltip`, the max-Q sliders `MaxQTooltip`, and a band gain fader calls `showBandHelp` for its band. After that comes a run of single comparisons, each ending in `show` or a return. The mapping works, but it is scattered. The only test so far checks that hovering over page controls reaches the strip at all. It does not check which text each control gets. Controls that are hidden in the current view, such as the Q-link sliders or a graph type not currently selected, are never exercised.

My plan is to turn that chain into one table of rows, each pairing a control with a function that returns its entry. The entry is either a tooltip value or a band number for the gain faders. A function rather than a fixed value matters because the scale and matrix drop-downs, their step buttons and the graph-type selector show the text of the choice made at the moment the pointer arrives, not the choice made when the table was built. The page controls only exist once the pages are joined, so the table has to be rebuilt in `attachPages`. `checktooltip` then becomes a lookup: no row means nothing happens, a band shows the band help, and `NoTooltip` shows nothing. I prefer this to keeping the comparisons and simply adding tests beside them, because a table can be checked row by row, and the test can exercise the same lookup path.

The scale grouping needs care. The old private `scaleGroupOf` returned an int and folded indices 2 to 12 into group 1, while index 1 also came out as 1. I want it public as a small enum with iso for 0, mix for 13, master for 14 and key for everything else, so the panel can choose the scale text from it. `bandHelpIndex` and `bandHelpText` have to cast the enum back to int, and their numbers must not change. On the matrix side, the solo button's visibility can then be expressed through the matrix mode rather than a bare index compare.

The test calls `checktooltip` directly on each control instead of hovering, so hidden controls are covered too. Before each call, the helper resets the strip to `NoTooltip`, so leftover text from the previous call cannot produce a false pass. It checks the fixed controls, each drive fader against `Drive1Tooltip` plus its index, and the four per-band controls for every band. It also checks each gain fader against `bandHelpText` for that fader's current value and the current scale and matrix selection.

Several edge cases need pinning. The bypass button, the tooltip switch itself, the A/B compare button and the input meter have no help, and hovering them must leave an existing text untouched. Every scale index from 0 to `Globals::numScales` minus one gets its expected text, and a static assert ties that list's length to `numScales`. The five matrix choices and the three graph-type values get theirs. The drop-downs and step buttons are driven through the parameters, with pending messages pumped before reading the result.

The fixture probably switches tooltips on already, since the early return would otherwise make every expectation read an empty strip. That, and whether it joins the pages before the table is built, still needs a look.